Preset names in Chinese, Japanese or Korean show up as empty boxes in the plugin's menus and dialogs. The Latin font the look-and-feel uses has no glyphs for them, and nothing falls back to a font that has. The delete-confirmation question has its own problem: a very long preset name, or one with line breaks, wraps or overflows, so the text and the name's end can no longer be read. Wanted: every character is drawn from some installed font that has it. The delete question also stays on one line beside the icon, with a long name shortened in the middle so that both its start and its end stay visible.

Today PluginLookAndFeel leaves typeface choice to LookAndFeel_V4::getTypefaceForFont. That returns the system typeface for our font family. When it has no glyph for a character, such as a CJK preset name in a Latin font, the result is a box. JUCE does no per-character fallback of its own on this platform, so I need to supply one. The project already has a helper in cmn/platform/SystemFonts that asks fontconfig which font covers a character. It returns a family and a file, and I'll use it.

My plan is to override getTypefaceForFont and wrap the primary typeface in a small FallbackTypeface. The wrapper takes ascent, descent and the height-to-points factor from the primary, so line metrics don't change. For each character it decides which face draws it. Anything below 0x80 always goes to the primary, which keeps ASCII fast and avoids a fontconfig query per letter. Other characters are looked up once and cached in a map under a lock. If fontconfig answers with our own family, or with a file that doesn't exist, the entry stays null and we fall back to the primary. Fallback faces are loaded from file data with createSystemTypefaceFor and shared across all wrappers through a static per-path map, so each font file is loaded only once. I prefer this to swapping the whole font to a CJK family: Latin text keeps its look, and only the missing characters change.

Measuring and positioning have to work on runs. I split the text into runs of characters that share a face, ask that face for widths and positions, and offset each run by the running x. In getGlyphPositions I add the leading zero offset myself and append each run's offsets from index 1, so that the array keeps JUCE's one-more-than-glyphs shape. getOutlineForGlyph relies on the glyph number being the character, as it is in the system typefaces, and maps it back to the same face. If LookAndFeel_V4::getTypefaceForFont returns a typeface that is already a FallbackTypeface, I return it as it is so it isn't wrapped twice. A null primary also passes through unchanged.

For the delete dialog I add shortenInTheMiddle next to singleLine. It first flattens the text with singleLine. No character is wider than the font is high, so if the length times the height already fits, I skip measuring entirely. That matters when building a menu of thousands of presets. Otherwise I binary-search the number of characters to keep. I take half of them from the front and half from the back, join them with U+2026, and trim the whitespace at each cut. The result is the most characters whose width still fits. In the worst case only the ellipsis is left.

The dialog code needs its layout pulled out of paintQuestionFrame into a QuestionLayout struct, so the question can be sized for the text area ahead of painting. deleteQuestion then subtracts the width of the fixed wording around the name before it shortens the name. The header declares both new functions.

The test should cover three names. A short one must come out exactly as given. One with encoded line breaks must come out with single spaces. A very long one must be shortened. In every case the question fits within the dialog width less 140, the text area beside the icon, and holds no CR or LF. For the long name, the test checks that the 700-pixel dialog keeps the start and "its End'?", contains the ellipsis, and still fills more than width minus 180, so the room is actually used. Seeing the CJK drawing is left to the screenshot run.